The lookup dialog keeps its grid sort in a process-wide static, and it takes the operator name for printouts from a global. This state leaks between tests, which have to reset it by hand. It also cannot be scoped to a session. The sort and the operator should come from the session that opens the dialog.

Right now Tfrm_find::sortState() hands out a function-local static GridSortPara. openResult, requery and sortByColumn all read it, and sortByColumn writes it. That is how the sort carries over from one lookup to the next, but every test fixture has to assign a fresh GridSortPara before it runs. print() also calls currentOperator() for the "操作员:" line, which is more hidden global state. I'll make the constructor take a UiSession& and keep it as m_session. The sort then goes through m_session.lookupSort(), and the operator name comes from m_session.operatorName(). I'll drop the static accessor entirely rather than keep it as a shim, so any caller that depends on it shows up at compile time.

Every place that constructs the dialog needs the session passed in. That covers the tests (through t.session()) and the benchmark tool, which has to create a UiSession of its own; its window constructors seem to take one too. The manual resets in the tests go away. sortingToggles should still show the sort carrying over between two dialogs that share a session. The refusal test should check that the session's lookupSort().field stays empty.